Showing a list or transaction record in QuickBooks is only a display action, but a failed display is treated like a fatal import error today. Display failures ask the user a Yes/No "continue?" question. If the transaction display fails because no session is open, a critical box appears and the program closes outright. A failed display should never stop or threaten to stop the program. It should show the error in a plain OK box, log it like other errors, return false, and let the user carry on. This matters most for the transaction display, which currently kills the whole run.

Right now a display can fail in three places. `Display` judges a bad status from `gRqListMod` and calls `DoErrorsNoReturn` with `kPromptContinue`, `mb::YesNo` and a default of `ans::No`. The error callback in `ListDisplayModSub` does the same. The callback in `TxnDisplayModSub` shows `MyMsgBox` with `mb::Critical` and then `CloseEnd()`. The existing test expects a `ProgramEnd` throw there. It also has to queue an answer for the list case, because a question is asked. None of these should stop the run, since displaying a record changes nothing.

I'll add one small local helper that calls `DoErrors` with `mb::OKOnly` and the log line. All three sites will use it, so they can't drift apart again, and a comment can state the rule once. Each site keeps its severity prefix in the log line: the `t.severity` text for `Display`, "WARNING" for the list callback, and "ERROR" for the transaction callback. The transaction callback used to end the program and never return. Since its return value is probably what `TxnDisplayModSub` hands back, it now has to `return false` explicitly. The include for `programend.h` goes, because `CloseEnd` is no longer used, and `messages.h` comes in for `DoErrors`. I still need to check that the list callback's `result` stays false on error.

The test should close the session and drop the queued dialog answer, since nothing asks a question now. It should check that `ListDisplayModSub` returns false with its `gMsg` prefix. It should also check that `TxnDisplayModSub` does not throw, returns false, and leaves `gMsg` starting with "Txn Display Mod sub Err ". The existing status checks, including the "Brindlepost ERROR" title, should still pass.